Saving region documents needs two things the record writer lacks. Some string records, such as a region's background image name, hold fewer bytes than a general string record, and a longer text must be cut so the record still reads back. Failed storage calls that return a result code also need to be raised as storage failures.

Today WriteString first cuts the text at any embedded zero. It then cuts anything longer than kMaxRecordStringLength, stepping back so it never splits a UTF-8 character. That one limit suits general string records, but a region also stores names that readers probably hold to a tighter limit, such as kMaxBackgroundNameLength. I add a max_length parameter that defaults to kMaxRecordStringLength, so existing callers keep their behaviour. Cutting in the caller instead would copy the character-boundary logic, which already lives here. One edge case to keep in mind: if the limit lands inside a multibyte character, the step-back loop can cut below max_length, down to zero.

The region writer and reader call storage operations that return an HResult. I want those failures to travel as StorageFailure, the same way stream errors already do. A small inline CheckStorage in the header throws when Failed(result) is true, so callers don't repeat the test themselves.

Tests should check three things: a small max_length cuts before a multibyte character that straddles it; the default still cuts at kMaxRecordStringLength; and CheckStorage throws only on failing results.